A report designer is being added and needs two things from Report that it lacks today. It must be able to list the bound datasets with their field names for its field list. After saving, it must be able to reload the edited template and still keep the file it came from. Right now, setting a template always forgets the file name.

Today Report::setTemplate moves the template in and clears m_fileName, so a template set in code always reports "" as its file. That holds for templates built in code. It is wrong when the designer saves the template and puts it back, because the report then loses track of its file. I give setTemplate an optional fileName parameter that defaults to an empty QString. Existing callers, such as the PDF tests that set a template read from text, keep the old behaviour, and the designer can pass the path. I prefer this to making the designer call loadFromFile again, since that rereads from disk and throws on error.

For the field list I add dataFields(), which walks m_sources.cursors and pairs each name with cursor->fieldNames(). A null cursor gives an empty list rather than a crash. Tests should check that the fixture's RDD_Main dataset shows up with sName and nMoney, and that fileName() survives a reload through setTemplate.